The PIRLS pass stores mu, and with the Gram also w and z, as full n-length vectors in the pass state. It does this for every point it evaluates, even though the solver only needs eta and the X'WX and X'Wz built from those per-row values. Criterion evaluations run several fits at once on large data, so each extra n-vector per thread costs real memory. The caller should be able to ask a pass not to keep these per-row vectors, while the old behaviour stays the default.

Today `TaskPasses::pirls_pass` always resizes `state.mu`, `state.w` and `state.z` to n. Block by block, it hands the kernel pointers into those vectors, then reads w and z back for the Gram and cross product. Those values are only needed within a block, so holding three n-vectors per trial is wasted memory. PIRLS is moving to keep only the eta of the current point and of the trial. I'm giving `PirlsPassState` a `keep_rows` flag, defaulting to true so existing callers are unchanged, and the solver will set it to false.

With keep_rows off, each task allocates a local buffer of 3 × kBlockRows. mu, w and z point into its three thirds, so each block writes there instead of into the state. w and z stay null without the Gram, as before. The accumulation loop indexes z and w as `[i - begin]`, which already works for both block-relative state pointers and the local buffer, so that loop needs no change. I could allocate one scratch per block, but one buffer per task is cheaper and matches how `wz` is already handled. The callback backend takes whole vectors, so it needs its own local n-vectors instead, which still keeps them out of the state.

Edge cases: without keep_rows, state.mu, w and z are left empty, not stale, and the header comments must say so. Anything that later reads mu has to recompute it from eta; the final record probably needs checking for that. Tests should show that fits with keep_rows on and off give the same deviance, gram and cross. They should also show that the state vectors stay empty when keep_rows is false, for blocks smaller than kBlockRows too.